The cant vertical shift is computed wrong. It turns the drop below the bore, HeightAt(r), when a cant actually turns the bore line about the line of sight. So it reports zero at the muzzle and a shift that is never positive. Near the target it overstates the drop several times over.

The shift should follow the real geometry. It should rise where the bore line sits below the line of sight and vanish where the two cross. It should fall beyond that crossing, and it should agree with the horizontal shift. Cant plots and readouts depend on it.

CantVerticalShift currently returns -HeightAt(range) * (cos c - 1). That rotates the trajectory height, but the drop below the bore does not turn when the rifle is canted. Only the bore line's offset from the line of sight turns. That offset is (0, h), with h = LineOfDepartureHeight(r), and it turns to (h sin c, h cos c). The sideways part is already what CantHorizontalShift gives, since r / LosLodRange - 1 = h / SH. The vertical change is therefore (cos c - 1) * h, which I'll return directly. The header comment needs rewriting to match. The result is +SH(1 - cos c) at the muzzle, zero at the crossing, and negative beyond it.

Tests should check the muzzle value. Against a .308 setup zeroed at 100 yd, the vertical and horizontal shifts should match -(1 - cos c)h and h sin c at several ranges. A positive lift inside the crossing should be asserted. Code that assumes a non-positive shift, probably the cant ellipse scale, needs a look. It has to count upward when the target is inside the crossing, and handle the case with no launch angle, where the lift reaches 2 SH at 180°.